The Offer window has no way to keep an offer. Whatever game, bonus mode and terms someone sets up there are gone once the window closes. An offer built in the window also cannot be handed to dravolin-cli, and one saved with dravolin-cli --save-offer cannot be loaded back into the window. I want the window to open and save offer files in the same format that dravolin-cli --offer reads, including from Ctrl+O and Ctrl+S. A file that cannot be read should be refused with a clear reason and should leave the current offer as it was. The window's own inputs should also carry over between launches.

Right now an OfferWindow builds its run inputs from two places: the calculator's fields and its own controls for the game, bonus mode and terms. Neither can be written to or read from a file. The offer-file code already exists for the command line. ReadOfferFile and ParseOfferJson take a list of OfferKey values and return an Offer or a one-line refusal that names the file and the key. The gap is that the window never uses them, so the two front ends cannot share an offer, and the window forgets everything when it closes.

I don't want to invent a window-only format. I'll reuse the command line's keys: the calculator's own keys (CalculatorOfferKeys), then "game" as a game value, "parachute" as a flag, and each term in sim::kTerms as text. That way, a file saved from either front end opens in the other, and there is one reader and one set of refusal messages. ReadOfferFile will take a FileKinds argument that defaults to kAny, so existing callers behave exactly as before. The window can then probably ask for a narrower kind of file; I still need to check which kind it should pass.

On the window side, I'll add Open Offer… and Save Offer… buttons, with QAction shortcuts for QKeySequence::Open and Save. The open dialog goes through a replaceable chooser, as the paytable dialog does, so tests can supply a path. OpenOffer(path) returns false after showing why the file failed. OfferText returns the JSON for the current offer, or nullopt while the calculator's part does not read. For the label, I'll keep the source file name so it can say "Offer, from offer.json: …". Loading a game that isn't among the choices yet needs to add it, which is what ChooseGame is for.

For memory between launches, I'll use an INI file through QSettings, set with the static RememberInputsIn. An empty path means nothing is remembered, which keeps tests and default runs clean. Only the window's own inputs are saved: the game, the bonus mode including parachute, and the terms. The calculator's values belong to the calculator. A m_restoring flag should stop Restore from triggering Remember partway through.

There are edge cases to cover. A bad value such as "wr": "x" must show exactly one message box, "path: wr: Please enter a positive integer.", and must leave the shown game and deposit untouched. This means the file has to be parsed completely before any control changes. House-edge values with many digits, like 1.3456789012345678, must survive a save and reopen exactly, so the exact average win can be compared as a double. Sticky and parachute offers have to round-trip, and so do maxCashout, contribution, cashback, cashBet and cashOutAt.

The tests need to pin down five things. First, an offer saved with Ctrl+S and reopened with Ctrl+O, after both the calculator and the window have been moved elsewhere, gives identical RunInputs and the same exact averageWin. Second, dravolin-cli --offer --exact --json, with the same simulation count and seed 1, reports that same averageWin. Third, a file written by --save-offer opens to the expected RunInputs, and the window's OfferText equals that file as a JSON object. Fourth, a bad file is refused and the current offer stays. Fifth, after cleanup and init, a fresh window restores its own inputs, with params back at sim::kDialogDefaults.